The sources don't match the project's formatting rules. Running the formatter rewrites many files: line wrapping at the column limit, spacing before trailing comments, short inline function bodies, and macro line continuations. Bring the tree into line with the formatter so a format check passes and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file the only thing out of step is the TAVI_TYPED_PARAMETER macro that defines the typed SetParameter/GetParameter pairs. Its trailing backslashes sit one column left of where the formatter aligns escaped newlines. I want the formatter's output here, not a hand-picked column, so the next run leaves the file alone. The same run elsewhere rewraps long calls and declarations to the limit, puts a single space before `//` comments, expands one-line inline bodies such as NewEventHandlerUPP, and drops stray blank lines at the ends of files. Those changes sit in the other files and aren't mine to describe further here.

The one real risk with continuation lines is leaving anything after a backslash. Any character other than whitespace would end the macro early and break every TAVI_TYPED_PARAMETER expansion, starting with the typeBoolean one. So I'll check that each backslash is still the last character on its line. Nothing else in the macro body changes, including the static_assert above it. To confirm, I'll build the project and its tests unchanged, then run the formatter in check mode and expect it to report no differences for any file.